Setup programs now keep their documents (licence, readme texts, icon, background picture) in a folder of their own inside the temporary folder. End-to-end tests still count every entry in the temporary folder, so they break. The tests need a way to read only the running setup's documents, and must fail loudly if that is ambiguous.

The test support file has ListFolder, which returns a FolderListing of a folder's entries. Names that end in kSeparator are folders, and files carry their content. Until now the end-to-end checks, such as the background cancel test, counted ListFolder(run.Temp()) directly, because the documents were written straight into the temporary folder. Now the setup makes a folder named "setup-" plus random digits and writes inside it. That count would come out as one folder rather than the two documents.

I'll add a helper that lists the temporary folder and picks entries that start with "setup-" and end in the separator. If there are none it returns an empty listing, and otherwise it lists the one folder it found. More than one match should throw std::runtime_error rather than guessing, because a leftover folder from another run would make the count wrong without anyone noticing. I collect the names into a std::vector so the ambiguity can be checked before choosing, which needs the vector include.

Checks that expect the whole temporary folder to be empty after clean-up can keep using ListFolder, since the folder itself should be gone. I still need to declare the new helper in the header.